The blue highlight of a chosen range on the map is redrawn from the whole track on every frame, so dragging or wheel-zooming a large track with a range chosen is slow. The range should be drawn once per zoom and reused across frames, just as the track already is.

Today the track layer draws the track once into a transparent picture that reaches half a view beyond the view. Its Covers and Paint check that picture against the view, then copy it or scale it. The range, by contrast, is stroked again through RangePath on every paint. To cache the range the same way, I move the picture helpers out of the class into free functions declared in this header: AroundView, PictureCovers and PaintPicture. A range picture can then reuse them without duplicating the logic. The scene gets an optional rangePicture callback, and painting falls back to PaintRange when it is absent.

Begin currently sizes the picture at twice the view. For an odd width or height, the view's offset inside that picture is then a half pixel, so a point rounds differently in the picture than in the view. AroundView instead adds (w+1)/2 on each side, which keeps the offset a whole number. Tests should check that AroundView keeps the view at a whole-pixel offset for odd sizes. PictureCovers must reject a changed zoom or tile size and any view that reaches past the picture's edge.